Two problems in the interaction controller. First, if an operation's setup throws, for example while rebuilding a display list over a broken mesh, the exception escapes. The user gets no explanation, and the controller may be left outside a sane mode. Second, pointer motion is still processed while antialiased frames are accumulating, so the view gets disturbed mid-accumulation. A failed operation start should show the error message and return the controller to select mode. Motion should be ignored while antialiasing is in progress.

Today startOperation clears out_ and checks hasOperationCommand. It computes the unit axis from axisArgument, runs the start, and on a rejected start it drops back to SelectMode. Nothing guards against an exception. Individual setups already recover from their own faults. A throw from further down, such as a list rebuild over a broken mesh, propagates straight out of the controller. The caller then gets no Reaction and the mode is never reset. I don't want a try/catch around every early return inside the body. So I'm moving the existing body into a private beginOperation that returns void and writes into out_. startOperation then wraps it in one try and returns out_ on every path. On std::exception it shows failure.what() through ui_.messageBox and calls SetMode(SelectMode). The header needs the new private declaration. Whatever out_ holds when the throw happens is returned as is, and that probably deserves a look. Whether operationId ends up stale after the fallback also needs checking.

In pointer, the final else branch computes buttonWord_ and drives motion. I'm narrowing it so it only runs when view_.antialias == 0, so motion doesn't disturb frames that are accumulating. Tests should cover two things. A setup that throws should produce a message box and leave the mode at select. Motion with antialias nonzero should leave buttonWord_ unchanged.